The daily halakha report leaves out several minor days and customs of the Ashkenazi luach. It has no Selikhot at Shakharit on the Mondays and Thursday of BeHaB, and no Mi sheBerakh on the Shabbat that blesses those who will fast. Minkha has no Yom Kippur Katan. The evenings for Kiddush Levana are never given, and minor days that have their own line in the luach are not listed. The report should show all of these so that it matches a printed luach. Recognising Shabbat Mevarkhim and the first night of Selikhot should rely on one shared notion of these days, so the parts of the report cannot disagree.

This file builds each section of the day's report from a Run and emits lines through it. It keeps its own helpers for Birkat haKhodesh. LastWeekOfMonth covers days 23 through 29, and ShabbatMevarkhim is a Shabbat in that range outside Elul. TorahReading uses ShabbatMevarkhim twice: once to announce Birkat haKhodesh with the molad, and once to drop Av haRakhamim. The evening code has a similar private helper, FirstSelikhotNight, which picks a Shabbat between 19 and 25 Elul. Now that minor days are getting a proper home, these local definitions are duplicates waiting to drift apart.

So I plan to include calendar/minor_days.h and use its IsShabbatMevarkhim in both places in TorahReading. I'll delete the local pair rather than leave a wrapper around it. The meaning of Shabbat Mevarkhim must not change: the Birkat haKhodesh lines and the Av haRakhamim decision depend on it, so the shared predicate needs to keep the same day range and the same Elul exclusion. The evening file gets the same treatment, with IsLeilSelikhot in place of FirstSelikhotNight.

Next come the additions. In DayNotes, right after the special day of the holiday, I loop over halakha::MinorDatesOn(d, r) and emit each day's report line from MinorDayOf, skipping empty ones. Some minor days exist only to drive other rules and have no line of their own. In Shakharit, before Takhanun, Ashkenazim get "Selikhot of BeHaB" when halakha::IsBehab holds. In TorahReading, after the Haftarah, they get the Mi sheBerakh when IsBehabShabbat holds. Both are tied to run.Ashkenazi(), because Sephardim do not keep BeHaB in this form. Minkha in the evening file gets the Yom Kippur Katan Selikhot and Aneynu, again for Ashkenazim only.

Kiddush Levana depends on the place, because the window is set by the moon's age at local evenings. I don't want the report code computing astronomy, so the window arrives as a MoonEvenings value stored in Run. That means HalakhaDo gains a moon parameter and passes it into the Run initializer. Its callers, and whatever builds the multi-day runs, will need updating, and I still have to go through them. On the evening side, the first and last evenings are pushed inward past any evening that begins a Shabbat, yom tov or high holiday. The code has to cope with an empty window (moon.first of 0) and with a window that shrinks to nothing. After Yom Kippur and Tisha beAv, an evening strictly inside the window is marked for the congregation's blessing.

The molad file gains MoladMoment, a molad expressed in seconds on the UTC scale. The count starts at 6 p.m., and the result is shifted by kJerusalemMeanTimeSeconds. It probably feeds the moon window and the tekufot, and those live in the minor-days code.

For tests, I'll check that MoladMoment converted back to Jerusalem time reproduces the weekday, hour and minute in molad_times.csv for years 5000 to 6000. The published tekufot should be found at their moment and season and should mark the start of a cycle, with Birkat HaChama on the following day. For 1900 to 2099, the Diaspora's first request for rain should fall on the evening of 4 December, or 5 December before a Gregorian leap year. Reports for known BeHaB Mondays, a Yom Kippur Katan and a Shabbat Mevarkhim should show the new lines for the Ashkenazi style only, and the Av haRakhamim outcome should stay as it is today.